Everything about updates is spread through the main application class: the staged install, the restart request, the offer put off for this run, the release notes to show, and the time of the last automatic check. This makes the update flow hard to follow and hard to test on its own. There is also a user-facing gap: when installing a downloaded update at quit fails, the only trace is a line on stderr, so the person never learns why they are still on the old version. The update state should live in one place, and a failed install should be explained on the next start.

Right now the `Quillmesh` class holds an `app::StagedUpdate` declared in its header (an app path and a relaunch flag) in `staged_update`, plus `restart_when_ready`, `update_later`, `whats_new`, and, among the timers, `last_update_check`. `on_exit` calls the free `update::install` and only writes the error to stderr. The Updates settings page goes through `settings_later(t, settings_page)`. So the update flow lives partly in this class, partly in update code, and partly in whatever draws the windows, and none of it can be exercised without the whole app.

I want all of that state in one `update::Session` member, `updates`, held next to `updater`. The header then includes the update session header in place of the whats-new one, and the `StagedUpdate` struct goes away in favour of `update::Staged`. I could keep the loose fields and only add failure reporting. But then the install path, the later/restart choices and the once-only notes would stay tangled with unrelated app state. Grouping them lets the update module own the decisions, while the app only draws and applies the results. For that I am declaring private members that will live in their own source file. `update_windows` runs the automatic check and draws the windows, and the frame calls it. `update_offer` turns a `State` into a `Choice`, and `apply_update_effects` acts on the `Effects` that come back. There are also `whats_new_window` and `settings_updates`, which replaces the old settings call. The clock include also moves to its new home under `clock/`.

Start-up and exit change along with this. The updater is now built from a config that carries the running version and the notes folder. `on_exit` installs through `updater.install` and skips the install in screenshot mode. If the install fails, it leaves the failure in the data dir. The next start takes that failure, sets the updater to `Failed` with a sentence, and shows it as a notice. Per its comment, a restart that was asked for still starts the version in place, so the person is never left without the program.

The tests need to follow the new field paths. The exit-hook test should still check the exact stderr text and that `updates.staged_update` is cleared. The start-up test should check that new release notes land in `updates.whats_new` only once. A test that a recorded install failure shows up as a notice on the next start would also be worth adding.